Comparing an item's tables between sender and receiver, and repairing them, gives wrong answers today. Every column is read as a string, so exact numbers stored at different scales on each side (2.5 against 2.50) show up as differences, and doubles are compared after rounding to text. Rows are matched by key through a joined text that can be ambiguous. A repair stops on any value that holds "^". Compare should judge values the way the receiver stores them. It should read each column in the same form the capture triggers log it, and repair any row that a snapshot can carry.

Today `Compare` builds its select with `ValueExpression`, which returns a reference column as its "(db,key)" text and any other column as the bare column. `TRowStream` then reads each field with `AsString` and keeps a parallel `Null` vector. `SameRow` counts a column as different when the null flags or the strings differ. This is too strict for exact numbers, because the same value at two scales gives two strings. It is too loose for doubles, because the text form may round away bits that still differ. `KeyText` joins "name=value" pairs with ", ". It is used both for the report and as the map key when rows are parked as missing or extra, so a key value that itself holds ", " or "=" could collide with another key. The take-over path throws on `kValueTerminator` and builds plain string log values, so a text holding "^" cannot be repaired at all.

The capture side already knows each column's form: `ReadCaptureFields` reads it from the system tables. I want compare to use the same machinery. `ReadColumnForms` gets split out so it can run against any database and transaction. `StoredValueExpression` gets used for the select, and `valueform::FromField` with `MakeLogValue` for reading and writing values. Snapshot's `RowSelect` should go the same way, and `ValueExpression` in the item-tables code then has no users and can go. Compare, snapshot and triggers then agree on what a value is. I would rather not keep string comparison and add special cases for numbers, because that repeats the triggers' formatting decisions a second time.

The two sides may declare a column differently. I read the forms on both sides, the receiver's into a copy of the column list. I widen per column: if the forms differ, text or blob wins, otherwise double, so neither read fails or rounds. `ExactNumber` survives only when both sides say so. `SameValue` compares texts and blobs byte for byte and doubles bit for bit. For exact numbers read as text it compares them after `PlainNumber` normalisation. That strips a plus sign, leading zeros, trailing fraction zeros and the sign of zero. Anything that is not plain digits with an optional point, such as an exponent or a lone ".", is returned unchanged.

Rows need two key strings. `KeyText` stays for the listing, now built with `conflicts::ValueText`. A new `KeyBytes` holds typed, length-aware bytes from `valueform::AppendTyped`, used for parking, with exact numbers normalised first so that keys at different scales still pair up as an identity mismatch. `TRowStream` now keeps a reference to the column vector, not a count plus names. That is fine because the columns live for the whole per-table loop, but it is a lifetime to keep in mind.

The "^" check disappears from both compare and snapshot. That only holds if the log transport's new value encoding carries such characters. I need to confirm that in `MakeLogValue` and the writer before relying on it.

Tests should pin down several cases. NUMERIC values at different scales on each side compare equal, and so do -0 and 0. Doubles differing in the last bit are reported as differing. A text value containing "^" is taken over in a repair and round-trips. A key stored as 1.50 on one side and 1.5 on the other is matched as the same key. Two distinct keys whose joined display texts coincide are not merged. A column that is varchar on one side and double on the other is read as text without failing.